The DBC send window cannot tell whether closing it would lose work. A user can build a send list by adding messages, reordering them and typing signal values, then close the window without any warning. The window should be able to report whether its send list differs from what the last project save or open left. A new window, a window with only a DBC loaded, or an emptied list has nothing to lose. The listen window needs the same ability, so that a close prompt can rely on it.

Today the send window keeps sendMsgList and writes it out in slotDbcPrjSave. slotDbcPrjLoad rebuilds it and refreshes the tree and table. Nothing records what the project looked like at that moment, so nothing can compare the current list against it. A dirty flag set in every editing slot would be fragile. Raw and physical cell edits, message add, delete and move all take different paths. A flag also could not tell when a value is typed back to the one the project holds. Instead I will take a snapshot of what a project keeps, per message strName, nID and signal count, then each signal's strName and nRawValue. I serialise it into a QByteArray with QDataStream and compare it to a copy stored after save and after load.

The snapshot is empty for an empty list. editsUnsaved then returns false whenever the current state is empty, and true only when it is non-empty and differs from savedSendList. This also covers a fresh window, whose saved state is empty too. I store the snapshot only after a successful save, past the early return on failure, and after the load has updated sendMsgList and the table. Selecting rows changes nothing in the snapshot. The header needs the declarations and the member, and the listen window gets the same pattern over msgName, strName, color and chartEnable, but not decoded values.

A test should check that a new window and a window with only a DBC loaded report nothing unsaved. Adding a message should report unsaved work, and a save should clear it. Then, after reopening the project, each kind of edit should set it again: typing a raw value, typing a physical value, adding a message, swapping two messages. An emptied list should report nothing unsaved.